The transmitter link code (finding, opening and watching the serial port, framing received bytes, dispatching the tick) lives inside the main window as member functions. That makes the window large and ties link logic to UI code. The link should stand on its own, owned by the window, with every user updated to reach it there.

The link operations are moving out of MainWindow into their own QObject-derived object, which the window owns and which holds a reference to the channels. Channel::sendTelegram currently asks its owner for `channelNumber(this)` to label the sent-telegram debug line. If the channel-number lookup moves along with the rest of the link, that call has to go through the owner's link accessor instead, `owner->link().channelNumber(this)`. This file then needs the link's header so the type is complete where it is dereferenced.

I could leave a forwarding `channelNumber` on MainWindow so this call site stays put. But that keeps link knowledge in the window, which is exactly what the split is meant to remove. The lookup itself should be unchanged, so the logged channel number stays the same. A test should check that a sent telegram still logs the correct channel number through the debug category. I still need to look for any other callers of the old window-level channel lookup.